Before a restore, the operator is told which other workstations are still logged in and can only go on or stop. Nobody at those workstations is told anything, so the operator has to phone around or restore over people who are still working. The restore should be able to ask each workstation still on to log out. The main window should show the requester's message with OK and Cancel. OK logs out properly, writing the 退出 log entry and removing the online row, and then closes. Cancel keeps working, and the same request is not shown again.

Right now the main window's presence tick only tells apart a live row from a row the server removed. The count query on 在线列表 only shows that the row is gone, and that leads to the disconnected warning with no 退出 log row written. A restore cannot reach a running workstation this way short of deleting its row, and that is a forced disconnect, not a polite request. So the request should travel on the online row itself. The restore stamps 请求退出 with the current time and 请求者 with who is asking, using requestLogout. The tick reads those columns and reports a new Tick::LogoutRequested with text built by logoutRequestText. Riding on the existing periodic check means the window needs no new channel. The restore side waits with a progress dialog until the rows disappear.

In the main window, the new tick kind should show a message through the Prompter with OkCancel buttons. OK goes through the normal logout path, so the 退出 row is written and the online row removed, and then the window closes. Cancel leaves the window open with the presence timer still running. The tick remembers the last request value it raised, so a Cancel is not asked again on the next tick. A later restore writes a fresh timestamp and will be asked. The request is only looked at when the tick is otherwise Alive, so a missing row still means Disconnected.

The main-window test should cover both answers. Log in, take the IP from 在线列表, call requestLogout as 服务器, then tick once. Exactly one prompt should appear, with the expected text and OkCancel. On OK, the window goes away, 在线列表 is empty, and there is one 退出 row. On Cancel, the window stays visible, the timer is still active, a second tick shows no new prompt, and the online row is still there.